The render command decides on its own, from a hard-coded ".svg"/".pdf" test, whether to keep the drawing calls for a vector file. The format list used when saving can disagree with that test, for example on letter case. The render command should follow the format list's choice, so vector outputs stay vector.

At present, RunRender takes ExtensionOf(output) and compares it exactly against ".svg" and ".pdf". For any other extension it calls KeepPixelsOnly before DrawPicture. SaveToFile then picks the encoder, probably through the kFormats table, whose matching (EndsInSuffix) may not be the same exact string comparison. If the two checks disagree, say on "map.SVG", the picture can be reduced to pixels even though an SVG or PDF encoder is chosen, and that encoder needs the recorded calls to draw the file again. Lower-casing the extension here would only patch this one case and still keep a second copy of the format list. So I am adding a replayed flag to PictureFormat, setting it to true for svg and pdf, and asking PictureFormatOf(QString::fromStdString(output)) instead.

An unknown extension falls back to the default, BMP, which is not replayed, so it still keeps pixels only. I still need to check whether ExtensionOf has other users in this file, and to include qt/picture_formats.h. A test should render to an upper-case .SVG and .PDF and get vector output, and render to .png and .bmp and get raster output.